`rivode new <path>` checks the new session's name with its own copy of the naming rules rather than the session library's. It re-splits the path, checks that the folder exists, checks the key-name rules and whether the name is taken, and adds its own all-dots check. If the library's rules for new items change, the command line will accept or reject names differently from the rest of the product, with different messages. The command should apply exactly the library's rules for a new session at a path and report the library's own failure message.

Today `RunNew` splits the parsed path at the last backslash into a folder and a name, then calls `ValidateNewSessionName`. That helper reports `SessionFolderNotFound` when a non-empty folder fails `Sessions().IsFolder`. Otherwise it rebuilds the full path and runs `ValidateKeyName` with the session item-kind string and `Sessions().Exists(path)`. Only if that passes does it check whether every character is a dot, reporting `NameOnlyDots`. All of this duplicates rules the session database already owns. The library has `SplitItemPath`, a folder lookup through `SessionTree`, and `ValidateItemName`, which takes an `isFolder` flag and the parent key. The CLI's version is a parallel reimplementation that can drift.

I'll give the session database a const query that takes the whole path and an `isFolder` flag. It splits the path, opens the parent folder, reports `SessionFolderNotFound` if the folder is missing, and otherwise defers to `ValidateItemName` against that parent. The CLI helper then shrinks to one call with `isFolder` false, turning the report into a `CommandFailure` as before. The manual splitting in `RunNew` and the `<algorithm>` include go away. I could keep the CLI helper and just call `ValidateItemName` from it, but that still needs the CLI to open the parent key and split paths itself. A single library entry point is what a folder-creating command could reuse by passing true.

One thing to confirm: with a top-level path the folder part is empty, and the old code skipped the folder check entirely. I need `SessionTree::OpenFolder` to return the root for an empty folder rather than null. Otherwise every top-level session would wrongly fail. I should also check that `ValidateItemName` covers the dots-only and "name taken" cases the old code handled. Tests should pin down four cases: a top-level new session succeeds, a missing folder gives `SessionFolderNotFound`, an existing name is rejected, and an all-dots name is rejected with the library's message.